Exported WAV files whose audio data has an odd byte count are not padded to an even length, so the RIFF chunk layout is malformed and some players or editors misread or reject them. This affects both split and joined exports; both should produce correctly aligned files.

Right now both export paths stop right after the audio bytes. `WriteSplitPieces` calls `WritePiece` for each piece and then goes straight to `KeepFinished`. `WriteJoinedFile` loops over the pieces and then calls `PatchWaveLengths`. Nothing checks whether the data chunk ends on an odd byte. RIFF requires every chunk to be word-aligned, with a pad byte that the chunk size does not count. An odd length can happen with mono 8-bit audio, or with an odd total after joining. I am adding a small `WriteDataPad(file, length)` helper that writes one zero byte only when the length is odd, and calling it in both places.

In the split path, the pad goes after a successful `WritePiece` and uses `piece.length`. In the joined path, it uses `total`. It has to come before `PatchWaveLengths`, and before any chunks that are probably written after the data (the `extraChunks` count suggests there are some). I still need to check whether `PatchWaveLengths` includes the pad in the RIFF size while leaving it out of the data size. I also need to check whether non-WAV formats must skip the pad.

Tests should cover: an odd-length piece gains exactly one zero byte; an even-length piece gains none; and the header sizes stay consistent in both modes.